The scrolling title display breaks file names that contain characters outside the 16-bit range, such as a musical G clef. It splits such a character into two elements, so each half rotates past separately and shows up as garbage. Each visible character should scroll as a single element.

scrollCharsFor turns a title and a length in milliseconds into a list of strings, and the scroller rotates through that list. The existing test pins the size for "abcde" at 1000 ms to 20 elements and checks that the rounded seconds appear in the text. If the list is built by walking QChar units, a supplementary character like U+1D11E gives two entries, a high and a low surrogate. That makes the list one element longer and leaves lone surrogates to be drawn on their own. The splitting has to follow code points, probably by keeping a surrogate pair together rather than walking single QChars.

The test uses "\U0001D11E.mp3" at 1000 ms. It expects the same size of 20 that "abcde" gets, because both are five characters. It also expects the first element to be the whole clef. Other code that counts the title length in QChar units may need the same look.